When a first-page search in ArchiveStore::searchFirst has no page-limited query to use, it always runs one generic local search statement. A store backed by a server should instead let the engine run that unpaged search in its own way, using its own indexes.

Today searchFirst tries to build a paged query in two cases. One is the per-character index path through indexStatement. The other is the literal-free, date-free path through pageStatement. If neither applies, it falls back to searchStatement(nameText, datePrefix, true) and feeds that to rowIds. That fallback ties the full search to one statement shape. A server engine has its own indexes and would do better running the search natively. I'll keep the paged branch as is, calling rowIds(*page). The unpaged branch will call a searchRows(nameText, datePrefix) helper, which each engine can then implement. The result is still a StoreResult<QList<qint64>>, so the error return and FirstRows{rows.value(), page.has_value()} stay the same.

Next, searchRows itself has to exist. The local version probably just wraps rowIds(searchStatement(..., true)), and any server-backed store overrides it. Tests should check three things. A search with literals or a date prefix goes through searchRows. Paged searches still report page as present. Errors from searchRows come back as StoreStatus.